The hi-score screen source and its header are out of step with the project's formatting rules. A one-line helper body sits on the same line as its signature, and a few long calls and declarations wrap at a narrower width than the configured column limit allows. A formatting check, or the next person to run the formatter, would flag or reshuffle these lines. Bring the files in line with the style so later diffs show only real changes, with no change in behaviour.

At present, `isPrintableKey` in the anonymous namespace has its whole body on one line. The two `drawOutlinedText` calls, the one inside `drawBanner`'s paint lambda and the one on the probe in `bannerRegion`, break after the x-position argument, which leaves `bannerFont.height + 20` on the continuation line. The `drawRow` declaration in the header breaks before `const std::string& name`. These wraps are probably what the formatter produces with a shorter column limit, or with short functions allowed on a single line. The configured style wants the function body on its own lines and fills each line further before wrapping.

I am making a formatting-only pass and not touching logic. Every argument stays the same, in the same order: BANNER, the centred x, `bannerFont.height + 20`, `bannerFont`, RED, WHITE. The helper keeps its 32 to 126 bounds. The `drawRow` signature in the header changes only its line breaks, so it still matches the definition in the source file. I leave the comments above `isPrintableKey` and inside `bannerRegion` as they are. The right way to do this is to run the project's formatter instead of editing by hand, so that the result matches what the check expects. Other files may get the same treatment, and those need a look on their own.

There is no new behaviour to test. The useful checks are that the code builds the same and that the formatter's dry-run reports nothing for these files. Existing tests of the banner region and of the printable-key filter should pass unchanged.